When the app starts, it retries feedback that earlier runs failed to send. If the user writes and sends a new feedback while that retry is still running, the retry can pick up the new entry too, and the endpoint receives it twice. The retry at start should only handle entries that were already queued when it began. Anything written afterwards belongs to its own window's upload. If that upload fails, the next start picks the entry up.

StartSendUnsent starts a thread that runs SendUnsentFeedback. That function walks the queue with LoadUnSendFeedbackInfo, starting at 0 and stepping from one id to the next, until it gets a non-positive id. It has no upper bound. If the user saves a new feedback while a POST from the retry is held or slow, the walk reaches the new entry. Meanwhile the window's own StartUpload sends the same entry, so it goes out twice.

My fix is to fix the bound at the moment StartSendUnsent is called, on the caller's thread, before the worker exists. I do this by reading the queue file's count under the same queue lock the saves use, and I add a static QueuedCount helper for it. I take the count rather than the last id inside the thread because the thread may only start after the new save, and then it would already include the new entry. I pass the bound into SendUnsentFeedback, which keeps walking while the id is at or below it. A negative bound means no limit, and I make that the default so the "feedback silent" run and other callers are unchanged. This assumes ids are handed out in rising order from the count, which probably holds but I should check.

For the test, I hold the retry's POST, then write and upload a new feedback. I let that upload fail with a 500, release the held request, and assert the new text is posted exactly once.